When saving prizes is refused because the file would reach its size limit, the failure is recorded as a failed open with error number zero. Nothing was opened, so the report should say only that the file is too large, and give its size.

Right now savePrizes refuses an oversize list by calling FileResult::failed with FileOp::Write, FileStep::Open and errnum 0, and then patches fault to FileFault::TooLarge and size to the byte count. That claims an open step and a zero errno for a write that never started. Whatever reads those fields, probably messageText, can blame opening or print a meaningless error. It also makes every caller remember to overwrite two fields by hand. I'd rather add a factory beside failed and badContent that takes only the path and size. It sets op to Write, fault to TooLarge, and leaves step and errnum at their defaults. savePrizes then returns it directly.

The check itself stays as it is: a file at or over kPrizeFileBytesLimit is refused, so the boundary is still >=. It still runs before saveSettingsFile, so nothing on disk changes. I still need to check how messageText and any other readers treat a TooLarge result with a default step. A test should save a list of exactly the limit and confirm fault, path and size, the default step, and that the file on disk is untouched.